When an LWO2 layer holds a second polygon chunk of the same type, its polygons replace the first chunk's. But the first chunk's polygon tags and discontinuous vertex-map values survive. They then point at the new polygons, sometimes past the end of the table. The replacement should clear them too, so that nothing names polygons that no longer exist.

Right now ReadPolygons reads the type ID, sets the polygon type, and calls FreePolygons so that a repeated chunk replaces the earlier polygons. The PTAG tag maps and the per-polygon entries of the layer's VMADs are keyed by polygon index, and they stay as they were. A PTAG that named polygon 1 of a two-polygon chunk then names a polygon beyond a one-polygon replacement, and surfaces or UVs get attached to the wrong polygons. To fix it I call DeletePolygonTagMaps right after FreePolygons. I also clear the Entries and reset the Slots to -1 of every Vmad whose PolygonType matches the working type, or whose PolygonType is 0 when the working type is FACE. Clearing the maps keeps the maps themselves and their names while dropping the stale polygon links.

Dropping whole VMADs would lose maps that belong to other polygon types, so I filter by type. It still needs a look whether DeletePolygonTagMaps with 0 covers only the current group or type. A test should have a first POLS with two triangles and a PTAG on polygon 1, followed by a one-triangle chunk. It should check that the polygon count is 1, that no tag map index is 1 or higher, and that the later PTAG still assigns "Bark".